Long Japanese messages in the application's message boxes wrap wherever the box runs out of width. A paragraph can end on a lone trailing fragment such as 「ん。」, and a line can start with a closing mark like 、 or 。. This looks broken. Wrap text in these boxes into lines of even length, and never start a line with a closing mark.

Today RunBox and Ask pass the text to the centred QMessageBox unchanged, with the plain-text format. Qt wraps it at whatever width the box picks. Japanese has no spaces, so the break falls at an arbitrary character and the last line can be a couple of glyphs. I want to pre-break each paragraph myself. Measure its horizontal advance with the box font's metrics. If it is wider than a target width, work out how many lines it needs and aim each line at the paragraph width divided by that count. End a line when the running advance passes the next multiple of that target. That makes the last line about as long as the others, which a greedy fill would not do.

A character from the closing set (、。」 and similar) never starts a line; it stays on the line before. Paragraphs split on '\n' stay separate, and a width of zero or less leaves the text alone. The width comes from half the owner's screen, or of the primary screen, capped at 500 and reduced by 80. I declare the function in the header so a test can check that lines come out even and that no line starts with a closing mark.